When a teacher is presenting a slideshow, there is no quick way to bring the draw window up over it or put it away again. A single function key should toggle the draw window over the slideshow. It should work even when a text box has focus and in projector mode, just like F9 does.

Today the header comment and the MainWindowKey enum cover starting and stopping draws, blanking, entering and leaving projector mode, choosing the draw count and opening history with F9. Nothing asks for the draw window over a slideshow. mainWindowKey already lets some keys through regardless of text-box focus: the projector switches and F9 are returned before the focused box claims the key. F12 belongs in that group, so typing in a name field can't swallow it. I'll add a ToggleOverlay value, map Qt::Key_F12 to it next to F9, and update the comment so it says F12 also passes through text boxes.

MainWindowKeyHandler::eventFilter then has to handle the new value. I'd have it emit the panel's overlayRequested signal rather than open a window itself, so whoever owns the overlay decides what to show. The key-mapping test should pin F12 to ToggleOverlay with a text box focused, and also in projector mode.